Cached archive copies in the user's directory are stored as a flat file named by the archive's digest with a ".jar" suffix. Each archive's copy should instead live in its own directory, named by the digest, as "app.jar". This gives each archive a clean location of its own, and the tests should expect that layout.

The test fixture's `copyOf` helper builds the expected path of an archive's copy. It joins the user directory, "Karvelo" or "karvelo" depending on whether the directory separator is a backslash, then "archives". After that it takes the first 32 hex characters of the SHA-256 of the archive contents and appends ".jar". Since the launcher is moving to a per-archive directory, this helper has to change too. Otherwise every test that compares against `copyOf` would look for the old flat file.

I'll keep the digest truncation and the platform-dependent casing as they are. The only change is turning the digest into a directory name and placing "app.jar" inside it, and the helper's comment should describe the new layout. The production code that writes the copy probably needs to create the digest directory before writing, and that still needs a look. Tests should pin down that the copy lands at digest/app.jar, and that different archive contents land in different directories.